The R2 client's object listing can only start at the beginning of a prefix or resume from a continuation token. It cannot begin after a chosen key. A listing should be able to start after a given key, so that callers such as the new `find` command can probably skip ahead.

Today `listObjects` takes a bucket, prefix, optional delimiter, optional continuation token, `maxKeys` and a stop token. It builds the query from those alone, so a listing either starts at the prefix or follows a token. To start after a key, I add an overload that takes an optional `startAfter` just before `maxKeys`. The existing signature delegates to it with `std::nullopt`, so current callers stay untouched. I prefer that to widening the one signature everywhere. A call that passes an `int` in the fifth place cannot convert to the optional string, so the two overloads should not be ambiguous.

The service only needs start-after on the first page; after that the continuation token carries the position. So start-after goes into the query only when no token is given. Both at once would be redundant. Tests should confirm three things: start-after appears on a first-page request, it is dropped when a token is present, and an absent value leaves the query as before. Whether the page-by-page helper also needs a start key still needs a look.